The show's timeline is scattered as bare numbers (17, 19, 26, 27, 35, 42 and more) through the scene, point-field and frame code, often written as "the next section plus one" or "minus one". Moving a section means hunting down every literal, and it is easy to miss one. I want each section start defined once, by name, and every timing decision to refer to it. The point-field calls also take long lists of loose signal values. The output must not change: every frame should render exactly as it does now.

Right now `sceneSignals` builds its ramps from literals. `drop17` is `easeCos(17 - t)`, `drop34` is `easeCos(34 - t)`, `morph` switches at 18, 27 and 36 but measures its ramps from 19, 27 and 35, the kick windows sit at 24 and 24.5, and the cut and beat-pulse rules test against 2, 25, 27, 40, 1.96875, 8 and 10. `selectCamera`, `buildCameras`, `renderScene`, `preparePointField` and `drawFrame` each carry their own copies of the same instants. Nothing ties the 26 that starts the stars in `renderScene` to the 26 that swaps the `v3` formula in `blendPointField`, so a retimed section breaks silently.

I am adding a single ordered array, `sectionStart`, indexed by named sections from `SECTION_BEAT_FLASH` at 1.96875 through `SECTION_FADE` at 41, declared in a shared local header so the field and frame code can read it too. In this file a tiny `at()` helper keeps the expressions short. I prefer a table of start times over one named constant per literal: the "plus one" and "minus one" cases mean something relative to a section, such as the needles drop finishing one second after `SECTION_NEEDLES` starts, the axis drop finishing one second after `SECTION_AXIS_RAISED`, or the fade finishing one second after `SECTION_FADE`. Writing them as offsets from the start keeps them attached when a section moves. The odd case is the morph switch at 18: it is one second before `SECTION_CLOUD_B`, and the ramp `1 - easeCos((t - 19) * 0.33)` already equals 1 there, matching the shell's value, so I express it as `at(SECTION_CLOUD_B) - 1` with a comment saying why the switch is seamless. Likewise the return morph switches at `SECTION_RETURN` but is measured from `SECTION_CLOUD_C`.

Exactness is the main edge case. Every value in the table is exactly representable in float, including 1.96875 and 9.5, so a float-against-float comparison gives the same answer as the old comparison against the integer literal. Where the old code compared the double `T`, as with 1.96875, 24.25 and 24.75, I keep `T` on that side so promotion behaves the same. For the kicks, `kicks + 0.25` and `kicks + 0.5` are formed in double, exactly as `24.25` and `24.5` were, so `t - (kicks + 0.5)` is the same double subtraction as before.

While I am here I pass `SceneSignals` by pointer to `preparePointField`, `blendPointField` and `drawPointField` instead of three or seven loose floats, which removes the risk of swapping same-typed arguments. That touches the CPU frame path and the galaxy test as well. File-private data and helpers (`noiseTableA`, `starPositions`, `pathPoint`) become `static`, the star count gets a name used in both the loop and the `drawParticles` call, and the hand-written inverse length becomes the shared `vec3InverseLength`, which probably uses the same double computation. The point-field and cloud code pick up the same table and counts. The CPU frame path still tests `t >= 26` for the stars, which needs a look so it uses the table too.

The header switch from the demo header to the local one has to keep supplying `SceneSignals`, the camera ids and the field declarations, so I need to confirm everything still resolves once other files include it.

A test should pin the boundaries rather than the middle of sections: `sceneSignals` and `selectCamera` at and just below 1.96875, 9.5, 17, 18, 19, 24.25, 26, 27, 33, 35, 36 and 40, compared against the values the literal-based formulas give. The existing same-pixels and no-NaN-on-the-galaxy tests should keep passing unchanged.